The machinery that runs a Qt event loop on a named thread, runs work on it (blocking or queued), and reads that thread's CPU time is private to the room harness. A new benchmark that times joining a room needs the same host and member threads and cannot reuse any of it without copying it. The thread plumbing should be usable from any benchmark, with the room harness behaving as before. The harness should also report the host thread's kernel thread id, so a profiler or syscall counter can aim at the host rather than the whole process.

Today the room harness keeps a private Loop struct holding a QThread, a context QObject moved onto that thread, and the pthread_t captured from inside the thread. startLoop names the thread, starts it and records the handle. runOn uses a BlockingQueuedConnection invoke on the context object, and post does the same with QueuedConnection. stopLoop quits and waits up to 10000 ms. hostCpuNs calls pthread_getcpuclockid and clock_gettime on the stored handle itself. None of this is tied to rooms, yet nothing outside the class can use it.

The join benchmark I'm adding needs exactly this: a "room-host" loop and a "room-member" loop, with Rooms built and torn down on them through blocking calls. So I'm pulling the loop out into a small type of its own, LoopThread, constructed with a thread name and offering run for blocking work, post for queued work, cpuNs and tid. The per-thread CPU read becomes a threadCpuNs helper next to processCpu, and processCpuNs moves there too, because the fanout code had its own copy. That is why <ctime> is no longer needed in this file.

I considered keeping startLoop, runOn and stopLoop as free functions over the old struct. A type that owns its thread is cleaner, though. Its destructor can quit and join, so the harness's stop no longer calls stopLoop on every loop before clearing them. It just clears m_memberLoops and then resets m_hostLoop, which keeps the old order: members first, host last. That only holds if LoopThread's destructor really quits, waits, and lets the context be deleted on finished the way the old code did, so I need to check that when writing it. The Room objects are still deleted inside run calls on their own threads before any loop goes away, which matters because a Room must die on the thread that owns it.

For the profiler I'm adding hostThread, which returns a pid_t. A pthread_t is not something perf or a per-thread syscall counter understands; the kernel tid is. LoopThread should capture it from inside the thread at startup, as the old code captured pthread_self, so it is valid as soon as the constructor returns. hostCpuNs and hostThread both return 0 when there is no host loop, matching the old guard on hostCpuNs.

At the same time the harness stops deriving from Harness. The name() and the overrides go, and the header includes loopthread.h and tracker.h instead of harness.h, QThread and pthread.h. I'm also writing down in the header what each method means, since the base class no longer documents it. The fanout code moves to other helpers, but anything else that still treats RoomHarness through the Harness base needs a look, along with the build files so the new sources get compiled.

A test should check four things. First, run blocks until the task has finished on the loop's thread, and post does not block. Second, the thread carries the name it was given. Third, tid is nonzero and differs between two loops, and cpuNs rises after the loop does busy work. Fourth, destroying a loop returns promptly after the thread exits. For the harness, start with a few members on a couple of threads should still join, and stop should tear everything down without hanging. hostThread should also return a nonzero tid while running.